Resource ids are written out as bare numbers in several places. The artwork test uses 700–713, 3101–3112, 1280, 5000, 999 and 1000. The message-box code and its test use 256–259 for the text controls. The window code keeps its own copies of the icon ids. Nothing ties these numbers to the resources that are actually built into Horomap.exe. If a resource gets renumbered, the code and the tests drift apart without any warning. The ids should be defined once and shared by the program and its tests, so that a mismatch shows up at build time.

The artwork test opens Horomap.exe as a resource file and checks several things: the point glyphs in the range 700 to 713, the sign glyphs 3101 to 3112, the toolbar strip 1280, which must load as 400 x 16 and map to button colours, the title bitmap 5000 at 32 x 32, and icon 999 at 48, 32 and 16 pixels, with icon 1000 at 16. All of these are literals. The only link between a number and the resource it is meant to reach is the comment at the top of the file. The window code keeps kIdIconProgram = 999 and kIdIconSmall = 1000 in its own header. The message-box code has kIdHeading = 256, and its test hard-codes 256 + i along with names like "heading (256)".

The cause is simple: there is no single place where the ids live, so every user re-derives them. I want one header, platform/resource_ids.h, with named ids such as IDB_POINT_SUN through IDB_POINT_MC, IDB_SIGN_ARIES through IDB_SIGN_PISCES, IDB_TOOLBAR, IDB_TITLE, IDI_PROGRAM, IDI_PROGRAM_SMALL, and IDC_APPBOX_HEADING through IDC_APPBOX_LINE3. The program and the tests should both include it. Ideally the resource script includes it too, so that the built binary and the code agree by construction. I'll need to check how the resource script is compiled and whether it can pull in this header. The header has to stay plain #define-style so the resource compiler can read it. That is why I am not putting constexpr values in a C++ header, which the window code currently does for the icon ids; those move out and the window-class code should use the shared names instead.

The glyph loops depend on the ids being contiguous. The test iterates from IDB_POINT_SUN to IDB_POINT_MC with ++, so the header must keep each block of ids numbered in a row. The message-box code depends on the same thing for its four text controls, so I'll add a static_assert that IDC_APPBOX_LINE3 equals IDC_APPBOX_HEADING plus the text count minus one. The dialog loop keeps indexing from the heading id. The glyph loops have no such guard, so the header should state the contiguity requirement in a comment.

In the tests, the label text in the message-box test still includes the numeric id, now built with std::to_string from a table of the four ids. That keeps failure output just as informative. The opening comment of the artwork test should describe the resources by role rather than by number, so it cannot go stale.

Behaviour must stay the same: every named id has to expand to the value used before. The existing test assertions pin this down already. Glyph sizes, the toolbar dimensions and mapping, the 32 x 32 title, the icon sizes and the CP932 message-box texts all now run through the shared names. If any name is wrong, those checks fail against the real executable.